The direct gRPC client code runs gRPC work, both a unary call and the cancellation of an in-flight call, without telling the runtime that execution is inside gRPC. The runtime's gRPC-aware bookkeeping therefore misses these paths. Both code paths should be tracked for their whole duration.

BetaZorvikTerminalClient::call waits for the channel to be ready and then drives the call. CallCanceller::cancel takes its mutex, sets cancelled_, and calls TryCancel on the stored context. Neither tells the runtime layer that the thread is inside gRPC. So whatever quorvane/base/runtime.hpp uses to track or guard gRPC sections never sees these stretches. Cancel matters here because TryCancel can run on a different thread from the call.

The runtime header apparently provides a scoped marker, InsideGrpc. I will include it and put a const instance at the very top of both functions, so the scope covers everything through return. In call that includes the wait_for_ready early return. In cancel it covers the lock acquisition and the context_ null check. A guard object is better than manual enter/exit calls, because the early error return would otherwise skip the exit. I still need to check that the marker is reentrant, in case cancel ever runs while a thread is already inside call. A test should check that the runtime reports "inside gRPC" during the sink callback and during cancel, and that it is cleared after the not-ready error path returns.